ASCII case changes are written out by hand in several places: the name actions (uppercase, lowercase, capitalize) and the drop-exclusion extension check each do their own letter shifting. We want one shared ASCII case rule that changes only A–Z and a–z and leaves every other byte alone, non-ASCII included, so these places cannot drift apart.

Right now the edit-list name actions use a ShiftAsciiLetters template parameterised by From/To. CapitalizedAsciiName lowers A–Z and then raises the letter at a word start. IsExcludedFromDrop lowercases the extension with its own loop. They all implement the same rule, copied three times. I'll put AsciiLower/AsciiUpper and the string forms AsciiLowercase/AsciiUppercase next to Trim and StrToInt in the runtime text helpers and have the callers use them. A locale-dependent tolower would be wrong here. It could touch bytes above 0x7F and break UTF-8 names.

CapitalizedAsciiName becomes one choice per character, upper at a word start and lower elsewhere. I think that gives the same result as the two-step version. The test should pin the boundary bytes '@', '[', '`' and '{' just outside each alphabet. It should also check the two bytes of an E acute in both directions, the single-char forms at 'Z'/'z', and the empty string.